CardDAV sync with a server that pages its sync-collection answers loses contacts. When the sync token is empty or forgotten, the client asks for a full listing. If the server answers with only the first page of cards, every card on the later pages looks removed on the server, and the sync deletes those contacts locally. Incremental syncs also miss any changes past the first page. The sync should read a paged sync-collection answer through to its last page before acting on it. If it cannot get to the end, it should not treat a partial answer as complete.

Today readSyncCollection sends one sync-collection REPORT, parses the multistatus, and takes whatever comes back as the whole answer. It records member hrefs with 404 or 410 as removed and the others with a getetag as present. It sets full when the token was empty and keeps the server's sync token. RFC 6578 lets a server truncate: it then includes a 507 response for the collection itself, and the returned token is meant to be sent back to get the next page. The current code skips non-member hrefs without looking at them, so it never sees the 507. A full listing made from one page then makes every unlisted card look gone, and the caller probably turns those into local deletions.

I plan to loop. Each response that is not a member but is the book itself with status 507 means there are more pages. In that case I reissue the REPORT with the new token until a page has no 507. The same href can show up on more than one page with a different state, so the latest page has to win. A removal therefore drops the href from etags, and an etag drops it from removed. Some ways the pages might not end: a 507 with an empty token, a token that doesn't move on, or an absurd page count (I cap it at 10000). In all of these I return false rather than true, so the caller treats the listing as not read and no deletions come from partial data. The book href can be given with or without a trailing slash, so the comparison has to accept both forms.

For tests, a small proxy in front of the test server can cut sync-collection answers into pages of three. The test needs a few checks. A forced full listing with seven cards plus one new remote card must delete nothing here and download exactly one. An incremental sync that spans pages must apply three updates and one remote deletion. A final sync must report that nothing is left to do.